The plugin panel has a single fixed size, but nothing stops a window manager from resizing the standalone application's window, so the panel ends up in a window of the wrong size. A double-click on a FILE menu item also lets its second click fall through to the control underneath the item. When the editor is destroyed, any overlay or FILE menu that is still open is left behind. The panel should keep its size, stray clicks should be swallowed, and teardown should cancel whatever is open.

Today the editor calls setSize from the background image and nothing else. Neither the host nor the standalone window is told that the size is fixed, and nothing notices when a parent changes the size. I will call setResizable(false, false) and set resize limits equal to the current size in the constructor. Some window managers ignore those hints, so I also override parentSizeChanged. It should not resize on the spot, because that could fight the window manager in the middle of its resize. It only sets windowSizeCheckPending, and the existing timerCallback later calls restoreWindowSize. That function first puts the panel back to the background image's size. If the panel already has that size, it looks at the top-level ResizableWindow and fits the window's content back to the panel. The standalone content may show a notice above the panel, so the content height is probably not always the panel height; I need to check that case.

showFileMenu runs the menu synchronously. After it returns I clear fileMenuShowing and cover the whole editor with a DalvexClickGuard, so the remaining click of a double-click does not reach a control. I do this after the SafePointer check, because the editor can be gone by then. The destructor calls dismissOverlays. It closes the popup menu only while fileMenuShowing is set, then hides the visible alert, overwrite dialog, save browser and about box, each as its cancel would, writing nothing. keepKeyboardFocusInOverlay is declared for focus handling, and its wiring still needs a look. Tests should pin down three things: a forced resize snaps back on a later tick, a double-click on a menu item never triggers the control beneath it, and destroying the editor with an overlay open leaves no modal state and writes no parameter.